When the program crashes, the message box it shows is always in Chinese. This holds even when the user has switched the program to English. The dump-writer failure message, the "writer too old" message and the apology asking the user to send the .dmp file all ignore the chosen language. The box's button also stays Chinese.

The crash message and its button should follow the language the program is speaking at the moment of the fault. Chinese stays the default when nothing says otherwise. This matters because English-speaking users get an unreadable apology at exactly the moment we need them to send us the dump file.

Today the crash handler formats its message from three fixed format strings: `LOAD_ERROR_FORMAT`, `CAUSE_FORMAT` and `APOLOGY_FORMAT`. All three are Chinese and built on `VELMORRA_PRODUCT_NAME`. `CrashDumpFilter` picks one depending on the path. That is the load failure with its error code, the missing `MiniDumpWriteDump` function, or the successful dump. It fills the chosen string with `SignalSafeFormat`, and `ShowCrashMessage` spawns a helper with the program's base name, the text and the owner window. Nothing in this path knows about the program's current language, so the message cannot follow it.

The handler runs in a faulted process inside a signal handler, so I can't reach for Qt's translation machinery or anything that allocates. I'll keep both languages as plain constant tables, a small struct with three format pointers and one instance per language. I'll choose between them once, at the top of the handler. The English strings use `VELMORRA_PRODUCT_NAME_EN` and keep the same format specifiers in the same order as the Chinese ones. That way the existing `SignalSafeFormat` calls only swap which pointer they pass.

The question is how the handler learns the language. Caching it in a global whenever the user switches would mean the app must remember to push every change. Instead I'll let the program register a function pointer through a new `SetCrashLanguageSource`. It is held in an atomic like the existing clock seam, and the handler calls it at fault time. The header documents that the function runs inside the handler and must be async-signal-safe. The program probably passes `CurrentTextLanguage`, which should get a look to confirm it only reads a value. With no source set, `MessageLanguage` returns Chinese, so programs that never call the setter behave exactly as before.

The box's button should match the text. The helper gets a fourth argument, "zh" or "en", written into a small stack buffer so no allocation happens. The helper program has to accept it and label its button accordingly; that needs a look on its side. I'm also replacing the function-local static `CSignalStack` in `InstallCrashDumpFilter` with a namespace-scope pointer marked `[[gnu::used]]`. A leak checker then sees the never-freed stack as reachable. It is only allocated when the pointer is still null, so calling the install function twice doesn't allocate a second one.

The fault test program needs a way to choose the language. It takes an optional third argument, and "en" registers a source returning English. Because that argument comes after the stamp, the test harness's `Run` must keep the stamp in the argument list whenever a language is passed. It drops an empty stamp only when no language is given.

The tests should pin all three English paths, each checked through both the helper's captured messages and stderr. With the real writer, the full English apology should name the stamped .dmp file. With no writer beside the program, the load-error text should carry its cause and error code 2. With a writer lacking the function, the text should say "DBGHELP.DLL too old". A Chinese row confirms that passing "zh" still yields the existing apology. The exit code should remain 128 plus SIGSEGV in each case.